When a house of photo boxes is drawn grown, every box sends all six of its faces into the batched quad list. Many of those faces are hidden from every possible viewpoint, for example under a box sitting on another or pressed against a neighbour. Those faces still cost vertices on every frame even though the depth test throws them away. They should not be drawn at all, and the picture on screen should stay exactly the same.

Cube::emitInParentFrame currently loops over all six entries of the faces table. For each one it works out a normal divided by scale, turns the corners with the cube's Turn and emits a quad. It has no way to know that a face is buried against another box. That knowledge belongs to the layout, so the house, which owns the placements from layoutBoxes, should work out a per-box bitmask once in buildCubes with unseenFaces and store it beside cubes. drawGrown then passes each box's mask in. Culling by viewing direction at draw time would be the other option, but that is per-frame work and it would not catch faces that touch a neighbour. A fixed mask fits because the layout does not change after it is built.

Inside emitInParentFrame I switch to an index loop and skip face f when bit f of leftOut is set. The bits only mean anything if unseenFaces numbers faces the way the faces table orders them. I'll add a note that top and bottom are faces 4 and 5 to tie the two together. That numbering still needs a check on the unseenFaces side. Other callers of emitInParentFrame need a look; they probably pass 0. A test should pin down that a mask of 0 emits all six quads, that each set bit drops exactly the matching face, and that the unseen vector has one mask per box.